When a file or folder is removed by parts of the program other than the main window's own delete handling, the drive's cached totals and the folder list still show it, and the drive's index does not record it as gone. All three should reflect the removal, wherever it happens.

Today MainWindow declares ForgetRemovedTotals among helpers like ApplyOfflineStates and RefreshNodeAfterDelete. That section is probably private, so only the window's own delete path can drop a removed path from the drive's cache and from the shown folder list. Other code that removes something would have to duplicate that bookkeeping or leave stale totals. I mean to move the declaration up beside RefreshFromDisk and onMeasureChanges, which are probably reachable from outside the class. I prefer this to making every caller go through RefreshFromDisk, which rereads from the disk and does more work than needed.

I also want the function to mark the path gone in the drive's index, and the comment should say so. Whether the implementation already does this still needs a look. The comment should also say that the caller refills the list, because the function itself does not. Callers must pass namesBefore, the NamesOfFile count read before the removal, not after it.

A test should remove a path from outside the window's delete flow and then check three things:
- the cached totals drop;
- the shown list loses the entry once the caller refills it;
- the index reports the path gone.